The service account's safeguards rely only on the user id and home path the install recorded. If an operator deletes the account after the install and creates it again by hand with the same user id and home, it looks like the install's own, so the uninstall (or a forced rerun) would remove an account and home files that belong to the operator. Such an account must be left in place, and the run must warn that the home is not the directory this install made. Separately, if another account takes the chosen user id before useradd runs, the install should pick the next free id and still end OK.

Today the run-boundary test for accounts the install did not make covers several by-hand situations. One is an account made again with another user id and home, where the uninstall refuses with "user id 1236 is not the user id ". Nothing covers the case where the operator runs userdel -r and then useradd --system -m with the same home, getting the same user id back because it is the highest free system id. A check based on the uid and home path cannot tell that account apart from the one the install made. So the install has to record what identifies the home directory itself, not just where it is. The unit tests elsewhere suggest this is device, inode and birth time, held in HomeProof and read by HomeIdentity. A directory created again at the same path has a later birth time even if its inode number is reused, so inode alone is not enough.

I could compare only the inode. The unit case "a home that is another directory than the recorded one" already proves a mismatched inode. But a fresh directory on the same filesystem can easily get the freed inode back, which is why the birth time has to be part of the mark. In the end-to-end case I only assert the outcome: the account survives, the uid is unchanged, the operator's notes file stays, and the warning contains "is not the directory this install made". The home field is nullptr because the home sits at the recorded path and is not moved elsewhere.

The shell line in the new case checks its own premise. It captures the uid before userdel -r, recreates the account, and asserts that getent reports the same uid. If useradd handed out a different id, the case would quietly become the already-covered "another user id" case, so a non-zero exit code fails it at setup. It also writes and chowns a notes file, so the existing loop's home-file comparison has something of the operator's to protect.

The second need is a race. The install chooses a uid, records it as serviceUserUid in the instance manifest, and then runs useradd. Another account can claim that id in between. I want the install to choose again rather than fail, and the manifest to record the id actually used. The fake useradd probably already supports hang points through files in the fake state directory: hang-useradd-start makes it announce hanging-useradd-start and wait for release-useradd-start. The test holds the install there and reads the recorded uid from the manifest JSON under /opt. It creates an "intruder" account with that uid, releases the hang, and waits for the install's exit status. The wait loop also breaks if the install process dies, so a failure cannot hang the test. I raise the timeout to 600 seconds because a whole offline install runs inside it.

The assertions I want are these: the intruder exists and keeps the taken uid; install=0; orvantis exists under a different, non-empty uid; and the Blue manifest says serviceUserCreatedByInstall is true with serviceUserUid equal to the uid getent reports. The spec says "next free", but asserting uid+1 exactly would be brittle, so I only require that the ids differ and that the manifest matches reality. Output from the install goes to /tmp/install.out and is attached to failures.

Besides the install code that records and compares the home's identity and retries the uid choice, the kill-point tests need a matching set of by-hand variants, including an account finished by hand with a home of its own. The deployer unit cases also need a manifest with and without the home mark. I update the comment above the boundary test to mention the same-ids variant.